Saving a declaration goes through a temporary file beside the store with a fixed name, the store's name plus ".tmp". Anything left at that name, such as a folder, makes every save fail with "Unable to write to …", and two windows saving the same shared store at once would fight over one name. Each save should use a temporary file of its own. Whatever already sits at the old name should be left alone and should not block the save. A failed save should still leave nothing behind beside the store.

Today the save writes the new store into a fixed sibling, the store path with ".tmp" appended, and then replaces the store with it. The test FailedSave.FolderWhereTheTemporaryFileGoes pins the result. When a directory called muhtasar.ini.tmp exists, the save reports "Unable to write to" the store path, the old store stays byte for byte, and the directory is untouched. Several other tests prove cleanup only by checking that muhtasar.ini.tmp does not exist afterwards.

The trouble is the fixed name. A stray folder, a file left over from a crash, or another window's save in progress all occupy the same path, so one save either fails or steps on another. The store is meant to be shared, and saves from other windows must be able to replace it. That makes a single agreed temporary name wrong, not just fragile.

The code suggests an easy fix: clear whatever is at "<store>.tmp" before writing. I reject that. The thing at that name may be another save's half-written file or something the user put there, and deleting it is destructive and still racy. Instead, each save creates a temporary file under a name nobody else holds, created exclusively so it cannot collide. It removes that file on every failure path and ignores the old fixed name entirely. The folder test therefore turns from a failure case into a success case, so I move it out of FailedSave and rename it to say the save goes through. It should show that the store now starts with the old contents followed by "[K]\r\nEdit1=\r\n". It should also show that the folder is still there.

Because the temporary name is no longer predictable, "the .tmp file does not exist" no longer proves anything. The tests need to list the folder and compare it with exactly what should remain. I add a filesIn helper to the period test support that returns the sorted names in a folder. The failed-save tests (store path is a folder, file size limit, read-only protection) then expect exactly {"muhtasar.ini"}. The save-through-a-link test expects "shared" to hold only "store.ini". The folder test expects {"muhtasar.ini", "muhtasar.ini.tmp"}. That is stricter than before: a leftover under any name now fails the test.

The file-size-limit test currently ignores SIGXFSZ itself in the forked child, so the limit surfaces as a write error rather than killing the process. The real program needs the same behaviour, or a user near a size limit loses the process instead of getting the message. So this belongs in a named function next to the file-replacing code, in a new period/file_replace.h. runMuhtasar calls it at startup, and the test's child calls it in place of the raw signal call. The same header is the natural home for opening only regular files for reading. The payroll summary reader should use that, so a pipe of that name is refused rather than waited on. The Windows side needs its own version with shared opening and locking.

One more thing follows. If a shared store keeps refusing saves, closing the window must not trap the user. The window should ask, in Turkish with "Hayır" as the default, whether to leave without saving. That lives in the window code and its tests, not here.